Printed reports can run off the right edge of the page. Lines longer than the named printer font can fit across the paper get cut off. This is worst for the view printout, whose first line is longer than 80 characters. Each report should be printed in its own font, made smaller only when its longest line would not otherwise fit, so that whole lines appear on paper.

Today the surface receives only a font name through SetFontName. The Qt surface has nothing it could use to decide whether that font fits the page. The engine knows the lines it will draw, so it should pass the character count of the longest one along with the name. That count should skip STX, ETX, CR and LF and be capped at kPaperLineMax. The surface measures widths in device pixels, so it can then shrink the font to fit. This is better than having the engine guess point sizes. It also keeps font measurement with the paint device. A count of 0 leaves the font as it is.

Because the PrintSurface interface changes, the Proxy, the Qt surface and this recording test surface all need the new signature. The recorder should log the count as "name <name> <chars>", and its header comment must say so. Tests can then check that ChooseFont passes the longest report line. They can also check that PrintLinesNow passes the view's longer lines with PNameN.